Barcode elements whose BARTYPE names one of the barcode library's symbologies do not come out right. They need to be sized in whole modules inside their box and centred without being stretched unevenly. Today a barcode that cannot be encoded just disappears with no word to the user, and the user should be told why. On paper, bars should print sharp at the device's resolution.

Right now ElementPainters::Barcode runs every type through the same BarCode setup. If code.Run() fails, it returns silently and the element is simply missing. On export it builds the PageItem::Barcode record inline, and on any canvas it paints the picture unsmoothed and scaled to w×h. So the library symbologies never get whole-module fitting, and paper receives a scaled bitmap instead of exact geometry. I'll branch early on isSymbolType into a private symbol() path. That path measures the symbol at one module, then fits as many whole modules as the box allows and centres the result. Linear types treat BARHEIGHT as the bar height, or the rest of the box when it is 0. Paged canvases paint code.Shape() as vectors. Screens keep the picture.

Both paths need the export record, so I'm pulling it into recordBarcode rather than copying it. Failures go to reportUnencodable with the library's ErrorText. A std::set member, m_reported, keeps the same message from being repeated on every repaint and every page. This header has to gain the QPointF, set and Picture includes. Tests should check that an unencodable text produces exactly one message. They should also check that a symbol's module count is an integer that fits the box, and that an export record places the barcode at the centred position.